The disc installer handles disc changes poorly. When the user puts in the wrong disc, the "Please Change DVDs" screen looks exactly as it does when the drive is empty, so the user can't tell what went wrong. If the disc leaves the drive mid-copy, the run shouldn't skip files or report errors; it should ask once for that disc and carry on. An install cut short also leaves a copy the start screen treats as fully installed. The start screen should say the install did not finish and offer to finish it in the same folder with the same scenery.

Today the flow record in this header has no notion of the disc-change loop. The run frame sets want_file_disk and jumps to the verify screen, and dvd_change_disc just ejects and asks for the file's disc. Nothing records why we ask, whether we have asked already, or what the drive actually held. So a wrong disc reads the same as no disc. A copy failing because the disc vanished is indistinguishable from a bad archive, and a registered copy is counted as installed the moment the run begins.

I'll add three fields to wizard_flow_record. disc_left says the run asks because the disc left the drive during the copy. disc_asked says the user has been prompted, so the next check is an answer. disc_found holds what UTIL_disc_in_drive saw, with -1 meaning none. The run frame resets them through a small helper each time it sends us to verify. Declaring dvd_verify_frame as a shared helper lets each flow's verify screen move to its run screen when a mounted disc holds the wanted archive, and otherwise fall back to the change screen. That keeps the wrong-disc wording in one place instead of repeating it per flow.

The copy task probably needs to stat the set's folder after a failed copy to tell "disc gone" from "archive missing", and to delete the partial temp file. The run must then re-ask rather than count an error. I also declare dvd_finish_install, reached from the start screen when registration reports an unfinished "disc" copy. It preloads install_dest's parent and folder and re-enters dvd_pick_install. Registration has to mark the copy unfinished before register_new_vantor and presumably clear the mark when the install ends whole. Tests should pin three things: the body line differs for a wrong disc but matches the empty-drive wording, with log lines naming the disc held; a disc pulled mid-copy is asked for once, with zero errors and nothing skipped; and the finish choice appears after an interrupted install.